The encoder accepts a picture only as packed colour rows. A server that already draws its frames in JPEG's own colours, as full-range Y, Cb and Cr planes of 4:2:0, has to turn them back into packed pixels. The compressor then converts them straight back. I want an entry point that takes those three planes with per-plane strides and returns a JPEG just as picture compression does, with the same quality range, size limits and errors, so the camera server can skip both conversions.

Right now adv1_compress_picture takes packed pixels and has turbojpeg do the colour conversion and subsampling. The camera server's test pattern is simple enough to draw directly in Y/Cb/Cr, so the packed step is waste. turbojpeg already offers tjCompressFromYUVPlanes, which takes separate plane pointers and row strides. I'll mirror adv1_compress_picture closely. I validate the encoder, the three plane pointers, the strides, the output pointers and quality in 1 to 100, and I get the width and height from adv1_picture_size. I compress into the encoder's scratch buffer with TJFLAG_NOREALLOC, return DUD6_ERR_TOO_LARGE if the result exceeds room, and copy it out unless out already is the scratch buffer. Reusing the same scratch and error codes means the server's step-down-quality loop can call either function the same way.

The edge that needs care is strides. Each stride has to be at least tjPlaneWidth for that plane under TJSAMP_420, which rounds odd chroma widths up. A 90-wide picture gives a 45-wide chroma plane, and a stride of 44 must be refused as DUD6_ERR_PARAMS and not read out of bounds. Plane heights cannot be checked, so the header comment has to say chroma is half size rounded up and top row first.

A test should feed planes of a left-white, right-blue 90×60 image and wrap the JPEG. It should decode the result and check the bottom-up BGR output near sampled points. It should also check the narrow-stride refusal and TOO_LARGE on a tiny room. The server gains a plane-drawing pattern path that uses this when no files are loaded.